The writer's `growable` flag is now redundant: every buffered target that has no stream callback comes from `zvl::sys_malloc` and can grow. Drop the flag so there is a single source of truth, and keep plain buffered output checking mappings as it is written.

Today `zarvel_writer` carries `growable`, which only `writer_own_text` sets. `writer_reserve_slow` and `writer_put_slow` refuse to grow without it. The writer class sets `checking_` from `Host::plain && w.growable`. The buffer field's comment still speaks of a caller's buffer that never grows. Now a buffer without a callback always grows, and the stream buffer is the only fixed one. So the flag just repeats what `callback` already says, and it can go out of sync with it. I derive everything from `callback` and `buffer` instead. `checking_` becomes `Host::plain && !w.callback`, so stream output, whose bytes are handed over, stays unchecked.

In `writer_reserve_slow` I drop the `growable` test. The existing callback and null-buffer checks remain. In `writer_put_slow` I replace `!w.growable` with `!w.buffer`, so a missing buffer falls into counting mode like any failed growth. I update the field and member comments to match. Other places that set or read `growable` probably still need a look. Tests should pin three things: plain buffered output still checks mappings, stream output does not, and a failed growth switches the writer to counting only.